Starting the client builds all six login-flow windows up front: login, register, register check, change password, recovery and recovery check. Each is a full top-level window, built and wired when the flow is created, though most sessions open none of them or only the login window. That costs start-up time and memory for nothing. I want each of these windows built only when the flow first needs to show or fill it. The steps must still lead to one another as they do today, and hiding a window that was never opened must not bring it into being.

Right now the LoginFlow constructor fills m_windows by building six LoginFormWindow instances with std::make_unique. None has a parent; each is a top-level window that lives as long as the flow. The constructor then wires each page's request signals to the next step. The Login window's success, register and reset requests go to loginReported, showRegistration and showRecovery. Register goes to showRegistrationCheck, RegisterCheck to loginReported, ChangePassword to passwordChanged, Recovery to showRecoveryCheck and RecoveryCheck to showPasswordChange. The window() accessor is const and simply returns m_windows.at(which).get(). So every run pays for six windows whether or not any login UI appears.

The fix is to make window() the single place a window comes into being. The first time a slot is asked for, it builds the window, stores it in the unique_ptr held in m_windows, and makes that window's connections in a switch on which. Every later call returns the stored pointer. Because it now changes m_windows, window() can no longer be const, and the header declaration has to lose const too. I'd keep the per-window wiring right next to construction so a window is never handed out unconnected. The switch covers all six enumerators, which lets the compiler warn if a new step is added without wiring.

The catch is hiding. Many step transitions call window(X)->hide() just to tidy up, for example showRegistrationCheck hiding Login and Register, or loginReported hiding Login and RegisterCheck. If those went through the lazy accessor, they would build windows only to hide them and undo the saving. So I'm adding a private hide(Window) that hides the window only if its slot is already filled and leaves an unbuilt one unbuilt. Every hide-only call site should use it. hideAllBut loops over the enumerators from Login to RecoveryCheck and calls hide() on each except the one being shown. Before, it indexed m_windows directly and called ->hide() on every entry, which would now dereference null pointers. That loop assumes Login and RecoveryCheck are the lowest and highest enumerators and that the range has no gaps. I should check that against the enum in the header.

Call sites that fill a window before showing it, such as setMailBox on RegisterCheck, RecoveryCheck and ChangePassword, keep calling window(). They build on demand, and that is correct, since present() follows right after. present() presumably also reaches the window through window(), which needs a check. So do any other callers of window() outside this file, including ones that relied on the const overload or assumed the windows already existed. For example, something might connect to a window's signals from outside before the flow runs. The applyLook and addLoginArea paths need the same check for any direct use of m_windows.

Edge cases: a signal can only fire from a window that exists, so lazy wiring loses no transitions. The destructor stays defaulted, and unique_ptr handles empty slots. A window is connected exactly once, because the early return on a filled slot skips the switch on later calls.

Tests should check four things. A freshly built LoginFlow creates no LoginFormWindow. hideAllBut, and flows like passwordChanged or a successful loginReported, leave windows that were never shown still unbuilt. Calling window() twice gives the same pointer and doesn't duplicate connections, so a single signal triggers its step once. Each step's signal still leads to the right next window with the mailbox passed along.